datawright can load the database lists, and the record pane can insert, erase, swap and duplicate records, but nothing can be written back to disk, so any edit is lost on exit. The save command needs every data file to be rewritten from its records, line for line and in file order, in the same format the loader reads. Every record kind that datawright loads must be able to produce its own line. A saved file should load again into the same records. The main program's build must stay as it is.

Right now the base Data class declares only Parse, so records flow one way: from a line into fields. Only the weapon, protector, ornament and item kinds can turn themselves back into text, through a non-virtual Serialize that the character file uses. None of the kinds in this header has a writer: the short-label kind, the race, the class, the experience table, the combat feat, the class feat, the technique kind, the language, the rank and the others. So a generic list that holds records of one type has no way to rebuild a file from them.

I'm giving Data a pure virtual Serialize, under DATAWRIGHT only, that returns one line with no line end. Making it pure means every concrete record kind fails to compile until it declares an override, which is the coverage check I want across this header and the sibling headers. In each class here I add the override declaration inside an #ifdef DATAWRIGHT block, matching the existing guards. The main program keeps its vtables and its current non-virtual writers. For the weapon-like kinds, the other header switches the existing declaration to an override under DATAWRIGHT, so the character-file writer and the database writer are the same function. I considered keeping each raw input line and writing that back, but that loses every edit. A type switch in the save code would drift as record kinds are added.

The bodies still need to be written, in the matching source files. The hard part is fidelity to what datawright actually holds. Several kinds parse fewer fields under DATAWRIGHT than in the game. The short-label kind reads only name and short label and has no code. The technique keeps everything after the name as one string. Those writers must emit what was kept and must not reconstruct dropped fields. The language kind stores an int, readable, that defaults to 1, where the file has a text naming what the language allows. That mapping has to invert cleanly, and I need to check what Parse does with unknown text. Lists such as raceTraits, abilityDice, baseValueDice and the experience values need the same separators Parse splits on. Empty trailing fields should probably come out empty, not dropped. The rank, faith and technique kinds are just the whole line as the name, or close to it.

Parse is lenient: missing fields read empty or 0, and extra separators stay in the last field. So a malformed line may not survive a round trip byte for byte. That is acceptable, but the written line must at least parse back to equal fields.

A test should load representative well-formed lines for each kind, serialize them, and compare the result with the input string. It should also parse the output again and check that the fields match. The language readable default, the kinds whose names carry a composite key, and list fields with one element and with none should be pinned explicitly. The build without DATAWRIGHT should also be checked to confirm nothing changed there.